The payment sheet export benchmark measures the sheet building and the file writing together, so we cannot tell how much of the export time belongs to the payment record screen's own sheet building. We need a separate measurement of building the sheet alone.

The existing BM_PaymentSheetExport times the whole export. I want a sibling benchmark that calls ferrowin::paymentRecord::paymentSheet on the shared payments() list with kFrom, kTo and a title. It should wrap the result in DoNotOptimize so the build is not discarded. It gets the same millisecond unit and real-time setting as the export benchmark, so the two numbers compare directly and the writer's share is the difference. I am not splitting the export benchmark itself, because that one should keep measuring the user-visible cost.

The sheet build matters on its own because paymentSheet does per-row work. Until now paymentRow computed age through yearsUntilToday, which probably reads the clock once per member row. paymentSheet now reads currentDateTime().date() once and passes that date to paymentRow, which calls yearsUntil with it. The new benchmark is what should show that cost. It must keep reusing the cached payments() list, so list construction stays outside the timed loop.